The media-module test calls an unqualified `Run` helper to start the CLI. The shared test helpers now live in the `riptest` namespace, so this test should call them by that name and build cleanly with the rest of the suite. What it checks must not change: FFmpeg is loaded only for the mux, and a missing module fails with status 5 and the expected message.

Right now the FfmpegIsLoadedOnlyForTheMux test calls `Run` unqualified in two places. One is the loop over the rip cases, which sets `LD_DEBUG=libs` and checks `LoadsFfmpeg`. The other is the `missing` case, which points `QUORIN_MEDIA_MODULE` at a nonexistent path. The helper that runs a shell command and returns a `Command` with `status` and `err` is probably being moved into a `riptest` namespace shared by the test files. Once that happens, the unqualified calls no longer resolve. I'll qualify both calls as `riptest::Run`. I prefer that to a `using` declaration at the top of the file, because it keeps the helper's origin visible at each call and doesn't pull names into the test's scope. The longer call in the missing-module case pushes past the line length, so I'll rewrap it, keeping the same string concatenation.

Nothing else in the test needs to change. The expectations stay the same: status 0, the load-or-not flag per case, `Muxed.mkv` existing, status 5, and the "/nonexistent/" message. The test's own name pins down the behaviour. `Command` is still used unqualified, so I still need to check whether it also moved into `riptest`, along with `LoadsFfmpeg` and `QUORIN_CLI`.